Two problems. First, when standard output cannot be written (a full disk, a closed pipe), brivel still exits with status 0. That covers `--version`, `--help`, `call`, and `call --batch`, so a script reading the results gets nothing and believes it succeeded. Such runs should fail with status 1 and print a clear message on stderr. A batch should stop at its first answer it cannot deliver. Second, if brivel is killed while writing a backup, its temporary file, holding the person's data, stays on disk forever. Old leftovers should be cleaned up. Fresh ones and unrelated files must be left alone.

Today, judging from the complaint, the command-line paths write their answers to standard output and never check whether the write reached its destination. With stdout redirected to /dev/full, every write fails with ENOSPC. Buffered output makes this easy to miss: the error may only surface at flush or close. So the check probably has to cover the final flush as well as each individual write. The check has to cover every entry point the user can script: `--version`, `--help`, a single `call`, a `call` with side effects like `export_backup`, and `call --batch` reading commands from stdin.

I want one uniform failure. The exit code is 1 and stderr gets exactly "brivel: could not write the standard output: " followed by the system's error text, so for /dev/full it ends in "No space left on device". The alternative is to let each command report its own way, but that would give scripts several formats to recognise, and a common exit path keeps it consistent. A successful run to /dev/null must not print that message at all. /dev/null accepts everything, so it is the control case showing the check does not fire spuriously.

Batch mode needs care. If an answer cannot be written, continuing would run later commands whose results nobody will see, and some of them change data. So the batch should stop at its first unwritten answer. The test batch is `app_info` followed by `create_task`. Run against /dev/full, the first answer already fails, so the task must not be created. Run against /dev/null, everything succeeds and one task is created. A `list_tasks` afterwards should therefore return exactly one task, which pins down both the stopping behaviour and that the /dev/null run really completed. The `export_backup` case also runs twice to the same path, so it checks that the write check is independent of the command's own work.

The second problem is backup temporaries. A backup is presumably written to a hidden `.brivel-backup-*.tmp` file and then renamed into place. A SIGKILL between those two steps leaves the temporary behind. Such files show up in two places: the data directory's `backups` folder and whatever directory an export targets. I plan to sweep at headless start for the former and at the next export for the latter. Sweeping everywhere at start is not possible, because earlier export directories are not known then.

The sweep must be conservative. It should delete only files matching the backup-temporary naming, so something like `mine-Stale1.tmp` stays untouched. It should delete only files older than an age threshold, so a temporary that another running process is still writing survives. I'll pick a threshold comfortably above an hour and below thirty hours, since those are the ages the test plants. A deletion at start should be logged as "stale temporary file deleted" with the file name, so the cleanup is visible.

The test for the sweep plants three files in both `backups` and an exports directory: a stale backup temporary, a fresh one, and a stale file with a foreign name. It backdates their modification times. It then starts headless, checks the log line, and runs an export into the exports directory. Afterwards only the stale backup temporary should be gone in each directory. I still need to check where start-up creates or scans the backups directory, so the sweep runs before anything else touches it.